Rounding-noise zeroing of SSE and total SS is measured against the response's uncorrected total sum of squares. When the pages were shifted before the cross products were formed, the rounding an SSE carries comes from the shifted sums, not the raw ones. The zero test therefore misjudges rounding noise. Every place that zeroes such sums, including display, results and step recording, should use one consistent reference.

Today this file has its own kZeroFraction (1.110223024625157e-13) and a local referenceSS that returns totalSSUncorrected. vsfDisplayModel uses them to zero the last-step SSE of least-angle fits, and vsfResults uses them to zero totalSS and sse. Step recording and perfectFit elsewhere repeat the same comparison against kVsfEps times totalSSUncorrected. The reference is wrong when pagesShifted is set. The swept SSE then carries the rounding of the sums the cross products were built from, which is xpx[0] about the shift and can be far smaller than the raw uncorrected total. So genuine small SSEs probably get zeroed as noise.

I mean to keep a roundingSS on the model, computed once by vsfRoundingTotal. It is the held sum, floored at kVsfEps of the uncorrected total. All callers go through one vsfRoundingZero helper, so this file drops its duplicate constant and helper and simply calls it. Because it is part of model state, roundingSS needs clearing in forgetPoolArrays and adding to the serialized stats, which grows from 28 to 29. Where it gets assigned in the fit still needs a check. Tests should set roundingSS rather than totalSSUncorrected and confirm that tiny sums are zeroed whether or not step records are written.